When a game renames a unit to the name of another live unit, the unit's global under that name stays with the other unit, so the renamed unit cannot be reached by its new name. This differs from how other unit tables found under a name are treated. A rename should take the name's table in this case too. The only things left untouched should be published globals and values that no unit table can be, such as a game's function.

In OnUnitRenamed, the code looks up the new name in the globals and decides whether the name is held. Today it is held in three cases: the name is published, the value there is a table bound to a different unit whose current name equals newName, or the value is neither nil nor a table that IsTableForUnit accepts. The middle case is what keeps a live namesake's table in place. It gets the UnitBinding, checks unitIndex against our own, fetches the owner from m_units and compares GetUnitName. I want to drop that case. Then any unit-able table under the new name is taken as the name's own, as a table a script stored under another name already is, and newHeld reduces to IsPublishedName or a non-nil value that is not a table for a unit.

One edge case needs care: when the table is taken, the other unit's binding must not be left pointing at it in a way that later corrupts it, or breaks it when either unit closes. That path still needs a look. The existing test, AUnitRenamedToATakenNameLeavesTheOtherUnitItsTable, asserts the old behaviour and has to go. A replacement test should pin that after t.Name = 'Hero', the global Hero reaches t. It should also check that no script errors appear when t later leaves the name or is closed.